The folder that the next file dialog opens in currently travels a long way. The desktop host keeps it in a shared path. The emulation thread then asks for it back through a platform service after every load and stores it in the machine state. The headless and test platforms each have to supply their own copy of that service. The dialog folder should instead stay a plain desktop concern, and the platform interface and machine state should no longer carry it.

Today RememberChosenFolder stores the chosen file's folder in a file-local ChosenFolder shared path. CopyChosenFolder, installed as Platform.GetCurrentDirectory, reads it back and falls back to getcwd when it is empty. The front door probably calls it after each load and writes the result into Machine.RomDirectory. The folder is only ever needed by the window thread's next dialog, so the round trip through the emulation thread buys nothing. It also forces the headless runner to install a getcwd wrapper and the test platform to record a CurrentDirectory. The loads are moving to a request call that checks the file on the window thread, so the folder can simply be handed to SetDialogFolder right where the file is chosen.

That change removes the ChosenFolder global, CopyChosenFolder and its header declaration, the GetCurrentDirectory member of PlatformServices, the getcwd includes, RomDirectory, and the headless and test hooks. With them goes the empty-folder fallback to getcwd here. I still need to look at whether SetDialogFolder or the dialog itself covers the no-file-chosen case. The cartridge-load test should stop checking a stored folder and instead pin that the running cartridge file is reported, and is cleared for an image loaded from memory.